The ASP decoder fuzz tests have no time limit. If a random or mutated input makes the decoder loop forever, the test binary just sits there. CI then stalls until some outer timeout kills the job, and nobody learns which test hung or why. A decoder that spins should count as a clear failure of the suite, with a message saying it was a hang. Each of the three fuzz tests (random bytes, truncated and mutated blocks, mutated corpus sample) should be bounded by a generous wall-clock limit. A normal run must not change.

Right now the fuzz tests RandomBytes, TruncatedAndMutatedBlocks and MutatedCorpusSample loop over many inputs and call CheckOne. That checks that the decoder doesn't crash and that output never exceeds input. Nothing checks how long it takes. A decoder state machine driven by bytes like those in kInteresting is exactly the kind of code that can get stuck on some sequence, for example a branch that never consumes input. When that happens the test runs forever. gtest has no built-in per-test timeout, so the hang surfaces only as a stalled job.

I want a per-test guard that lives for the duration of the test body and ends the process if the body runs too long. The simplest form is an RAII object holding a background thread. The thread waits on a condition variable with wait_for and a predicate on a done flag. The destructor sets done under the mutex, notifies, and joins. If the wait times out with done still false, the thread prints a line to stderr saying the decoder hung and calls std::abort. Aborting is intentional. The test thread is stuck inside the decoder and can't be interrupted, so a gtest failure can't be raised from outside. Killing the process is the only reliable way to get a non-zero exit with a readable reason.

The predicate form of wait_for handles spurious wakeups. It also covers the case where the destructor runs before the thread even starts waiting, because done is checked first. Copying is deleted, since the thread captures this. Member order matters: the mutex, the condition variable and the flag have to be declared before thread_ so they are constructed before the thread touches them. I'll use 60 seconds per test, well above normal run time. MutatedCorpusSample may call GTEST_SKIP right after the watchdog is created. That return still runs the destructor, so the thread is joined cleanly.

This needs headers for chrono, condition_variable, mutex, thread, cstdio and cstdlib. The build probably already links threads for gtest, but that is worth a look. I won't add a test for the watchdog itself. Its job is to turn a future hang into an abort with a clear message.